The convert command of pagelight-cli only writes raster images: bmp, jpeg, png, gif and tiff. Users also want pages saved as vector output (wmf, emf and eps) through -f. The usage line and the convert help should list these formats so people can find them.

Today the help text hard-codes the list in the synopsis as "-f bmp|jpeg|png|gif|tiff", and the -f description says "bmp, jpeg (default), png, gif or tiff". The option parser rejects format numbers 2, 3 and 4 as "unknown or unavailable", even though FormatFromName resolves them. The fuzz harness probably treats 2 and 3 as the metafile formats. Now that the renderer can write EPS and can produce EMF and placeable WMF pages, that rejection should shrink to just a negative result, with the message "unknown format".

Listing eight names in the synopsis would crowd a line that already wraps. So I am writing "-f FORMAT" there and keeping the full list in ConvertHelp: "bmp, jpeg (default), png, gif, tiff, wmf, emf or eps". The separate ConvertUsage string in the convert module has to match the same synopsis. I should still check the -q text, which applies only to JPEG. A test should pin that -f wmf, emf and eps parse without error, that a bogus name still fails with the new message, and that the usage strings agree.